When the simulated board takes an interrupt, the call stack shows the interrupt's entry as if it were a CALL. Or the walk stops early at that entry, because no CALL comes before it. The debugger should show these entries as interrupt frames, labelled with their source, and keep walking past them.

Today walk_call_stack steps down from PSP by 2 per entry until it reaches the stack base. For each return address it checks that the byte two before it, in the same page, is a CALL opcode, and the walk ends early when it is not. An interrupt pushes a return address that no CALL precedes. So the walk stops at the first interrupt frame, and every caller beneath the handler is lost. I can't work out the frame kind from the stack bytes, but the simulated board's chip snapshot lists its interrupt frames with their stack addresses. I'll pass those frames in as an optional last parameter that defaults to empty. Existing callers and real boards then behave exactly as before. An entry whose stack address matches a listed frame becomes a call_frame carrying the interrupt source. The walk skips the CALL check for that entry and continues.

call_frame needs a field for the interrupt source, with a negative value meaning an ordinary CALL. This header now includes isa/chip_snapshot.h so the declaration can name the new parameter. The callstack command fills that parameter from read_chip_state, but only on the simulated board. The stack view appends the source name to the stack column. Tests should check three things. An interrupt frame sits between CALL frames and the walk continues past it. With no interrupt frames, the early stop on a non-CALL entry stays as it is. Frames that match no entry on the stack are ignored.